The survey tool can only name its results through a prefix. --output PREFIX gives PREFIX.spectrum.tsv, or PREFIX.windows.tsv and PREFIX.windows.grd. Scripts and pipelines that want the table at an exact path cannot ask for one. Users want a -o FILE option that writes the table to FILE, with the window grid placed beside it. When FILE is a folder, the run should fail before the long computation, with a clear message.

Today the spectrum run builds its path as output_prefix(command_) plus ".spectrum.tsv". The windows run builds its table and grid paths the same way from that prefix. open_output already refuses a path that is one of the run's inputs, and the message always tells the user to choose another --output. With the new option the command carries output_file, and output_paths() decides the table and grid names in one place. I use that in both runs rather than keep the suffix logic here, so the -o rules (grid named as the table's stem plus ".grd") live only with the parser. The input-clash message should name whichever option the user actually gave: "-o" when output_file is set, else "--output".

A folder is the other edge case. With a prefix it hardly comes up, but "-o runs" where runs is a directory is an easy mistake. Without a check it would probably only fail when the finished table is moved into place after the long fit. So in open_output I stat the path and refuse a directory at once. The wording tells the user to choose another --output, or says that -o names the file to write. The parser tests cover the path derivation. A test should also check that an -o or --output naming an existing folder, or naming an input file, fails before the fit with the matching message.